Under the sanitizer build, the slow corpus suites are inconsistent. The movie round-trip test reads every movie and deep-copies only a sample. The script and damaged-movie suites run over the whole corpus. Each slow suite should sample the corpus the same way, with different suites covering different movies, so sanitized runs stay fast without all checking the same files.

Today CorpusSampleStride lives in the pass round-trip helper file. ExpectPassRoundTrips(pass, stride, offset) builds its own strided list inline. EveryMovieRoundTrips includes PassRoundTrip.h only to reach the stride, and it still reads all movies, skipping DeepCopy when index % copyStride is not 0. EveryScriptRoundTrips and DamagedMoviesAreReadSafely take CorpusFiles() whole. The sampling logic is tied to the pass helper, so the other suites cannot reuse it cleanly.

I'll move CorpusSampleStride into the corpus file utilities, declared in CorpusFiles.h, and add a plain EveryNthFile(files, stride, offset) there. The stride-and-offset loop in ExpectPassRoundTrips becomes a call to it. The movie, script and damaged suites then select offsets 0, 1 and 2, so they take different movies. Since the movie test is sampled up front, it can deep-copy every file it reads, and the null-copy branch goes away. The default argument in the pass header still uses CorpusSampleStride, so that header probably needs to include CorpusFiles.h. Edge cases are an offset past the end, which gives an empty list and so a skip, and stride 1 with offset 0, which returns everything. A test should pin both.